Drawing smooth (anti-aliased) polylines on a Bitmap is slower than it should be. Every row span of every segment marks the tiles it touches, and the flush step then scans and clears the whole tile map. That bookkeeping costs more than it needs to. I want this path to do less work per mark and per check. The rendered pixels must stay exactly as they are now, since callers depend on the current output.

Today `tiles_` is a `std::vector<bool>`, so it is bit-packed. `Cover` marks a tile for each step of `kTile` across the span from `from` to `to`, and again at `to - 1` to catch the last partial tile. Each of those stores goes through a proxy reference and is a read-mask-write on a shared word. `SmoothPolyline` then walks every entry, tests it, and clears it before compositing that tile. These are hot writes in the routine, and the packing buys almost nothing. One flag covers a whole `kTile`×`kTile` block, while `coverage_` already spends a byte per pixel. So I am switching `tiles_` to a plain `std::vector<uint8_t>`, matching `coverage_`, and writing 1 and 0 instead of true and false. That gives direct byte loads and stores with no masking. I considered keeping a list of dirty tile indices instead of a flag map. But that list would need de-duplication, because adjacent rows and the extra `to - 1` store hit the same tile many times. It would also change the order in which tiles are flushed. A byte map keeps the logic identical.

The size computation `TileIndex(width_ - 1, height_ - 1) + 1` and the reallocation only when `coverage_.size()` changes stay as they are. The header declaration changes along with this. Any other place that touches `tiles_` still needs a look, in case it relies on bool semantics. A test should render several polylines, including widths that are not multiples of `kTile` and spans that end inside a partial tile. It should confirm the output is byte-identical to before and that every tile flag is zero after each call, so a reused buffer starts clean.